When the program stops early because of a bad command line, it still exits with status 0. That covers no argument, two arguments, a configuration file that cannot be found, a directory given instead of a file, and an over-long name. Other early stops also exit 0. Scripts that run the model cannot tell a failed run from a completed one. A run that completes should exit 0, every stop that ends a run early should exit 1, and a failure of the text layer should exit 2.

Today every command-line stop returns 0 from the run entry point, and so do the configuration reader's rejections. The startup tests pin this down. They expect status 0 for an argument count other than one, for a missing configuration file, for a 300-character name cut to 256 characters, and for a directory passed as the file. The stop paths print their message and then leave as if the run had finished. A caller sees the same status as after "Model run completed".

I want the status to carry the outcome. In these tests only the expected value changes, from 0 to 1. The console text stays exactly as it is now: the title line, the "Please include a valid Torvale configuration file on the command line." record, and " --> Cannot find the input file= " followed by the name padded or cut to 256. The dirEmpty checks stay too, so no print-out and no default unit file appear. I also need to fix the file's header comment so it states exit status 1.

This is wider than one file. RUNERRSTOP probably needs to throw a stop exception instead of returning, with the entry point catching it and returning 1. The end-of-run lines still have to reach the print-out before that. The set-up rejections (a DX of -1.5, NX 4001) should exit 1 and leave no result files. An end-to-end test should run the built program and check 0, 1 and 2 across the cases, including an unreadable wave record that gives 2.